When the layout picture is refreshed and the geometry turns out to have changed, the full repaint path redoes work that was just done: it runs the layout pass again and recomputes the geometry it already compared against. Refresh is called often, so this double work on every structural change is wasted time. A refresh that falls back to a full repaint should cost no more than a plain repaint, with the same result on screen and in the stored state.

Today Refresh calls LayOut(doc) and then GeometryOf(doc, size) to compare against m_geometry. If the image is null, the object count differs from m_keys, or the geometry differs, it calls Repaint(doc). Repaint starts over: it calls LayOut again, paints, and calls GeometryOf again to store m_geometry. So every fallback runs the layout twice, a fallback on changed geometry runs the geometry scan twice as well, and the first results are thrown away.

I plan to split Repaint. A private member will take the document, an already computed CLayoutSize and a Geometry by value. It sets m_size, resizes m_image only when the dimensions change, paints, moves the geometry into m_geometry, and then rebuilds m_links and m_keys as before. Repaint becomes LayOut followed by GeometryOf and this member. Refresh computes the geometry once into a local and moves it into the member on fallback. Taking Geometry by value and moving it avoids copying its vectors of rects, colours and names. I would rather not make Repaint take optional arguments, because Repaint is part of the public surface and keeps its signature. The header needs the declaration, and the source needs <utility> for std::move.

One point needs care. The geometry must not be used after it is moved. On the fallback path it is not, because the function returns right away. LayOut takes a non-const doc, so it probably mutates layout state, and calling it once instead of twice should be harmless. That is still worth confirming. A test should check that after a Refresh that changes the geometry, the picture, m_geometry, m_links and m_keys match what a fresh Repaint produces.